The enum-cache test that checks a half-written cache is never trusted is fragile. It builds a separate settings file from the first five enum domains and caps the file size to that, so it depends on how domains are ordered and laid out in the file. It also asserts which domains did or did not land. I want the test to fail the cache write only at its very end, just short of the complete file, and still check that the presence marker stays unwritten. Along the way, the file-size-limit helper should get simpler.

Right now ACacheWriteFailingHalfwayLeavesNoCache runs gENUM_FillEnums once and copies every setting of the first five gasEnumDomains into five.json. It then points the store at full.json and caps RLIMIT_FSIZE at five.json's size before filling again. Afterwards it asserts that domain 5 is empty and domain 4 is not, and that zrn.adju is empty. That ties the test to the serialised size and order of domains, which is not the property I care about. The property is that the marker saying the cache is present is written last, so any failed write leaves no readable cache.

The sharper check is to let the write fail at the last possible point. After the first fill, the file at user-settings.json (probably the fixture's default path) holds the complete cache, and its size is the whole target. I switch to a fresh again.json, call newRun, and cap the size at one byte less than that whole size before filling. If the marker is written last, it is the write that cannot fit. The domain-by-domain assertions go, because they only described the old halfway cut. The zrn.adju check and the later newRun plus refill stay. The test is renamed to ACacheWriteFailingAtItsEndLeavesNoCache.

FileSizeLimit becomes a plain struct with a public isSet field instead of a private flag behind isSet(). The constructor returns early when getrlimit fails, so isSet stays false, and it is set only from setrlimit. The destructor still restores the old limit only when isSet is true, and it always restores the SIGXFSZ handler. Every caller of isSet() has to switch to the field. The SettingsStoreTest write-failure test is one of them, and I still need to look for any others.